Bitmaps today hold only 1-, 4- and 8-bit indexed pixels or 24-bit colour, so nothing in the library can keep per-pixel transparency. An image with an alpha channel, such as a PNG with transparent areas, has to lose its alpha the moment it becomes a bitmap. I want a 32-bit pixel format that stores colour plus straight alpha unchanged through operations like reorientation. Wherever a flat colour is needed, whether reading a single pixel's colour or converting to 24 bits, transparent pixels should look as they would on white paper, the same way transparent GIF pixels already show white.

Right now `PixelFormat` stops at `Bits24`. Every per-format branch in this file treats 24-bit as the only direct-colour case. `setSize` fills with 0xFF for `Bits24` and with a packed white index otherwise. `color` reads three bytes in blue, green, red order, and `setColor` writes three. `index` and `setIndex` fall through to nothing for `Bits24`. `to24` returns a copy for 24-bit input and otherwise builds the result pixel by pixel. There is nowhere to put a fourth byte, and that is the whole problem for alpha-carrying sources like the new libpng-based reader.

I'll add `Bits32` as interleaved blue, green, red, alpha with straight alpha. Interleaving keeps the existing row model: `row(y)` plus x times the pixel size, top-down, unpadded, so `bitmapBytes` and `bitsPerPixel` (now returning 32) do the sizing. Straight alpha rather than premultiplied matches what PNG stores. It also means a pixel read back is exactly what was written, which the orientation tests need. A separate alpha plane would be another option, but it would break the "one buffer, fixed bytes per pixel" shape every accessor relies on.

The existing API has to keep meaning something for 32-bit pixels. `color` becomes "how it looks on white," which I'll put in a free `composeOverWhite`. `setColor` writes an opaque pixel. New `rgba`/`setRgba` give the raw values. On a non-32-bit bitmap, `rgba` reports the colour as opaque, and `setRgba` on a 24-bit one keeps the colour and drops the alpha. `setSize` joins `Bits24` in filling with 0xFF, which for four bytes is opaque white, consistent with "a new bitmap is white." `index` and `setIndex` treat `Bits32` like `Bits24` and do nothing. `to24` gets a direct loop over 4-byte input that composes each pixel instead of going through the generic path.

The composition is c·a/255 + 255·(255−a)/255 per channel, computed in unsigned integers as (c·a + 255·(255−a) + 127) / 255. Since 255 is odd, no exact quotient ends in a half, so adding 127 rounds to nearest without a tie rule. I'll state that in a comment. The bounds check out. At a = 255 the result is c exactly. At a = 0 it is 255. The numerator never exceeds 255·255 + 127, so the quotient fits in a byte. Capturing alpha as `unsigned` keeps the arithmetic out of the uint8 promotion surprises.

Outside this file, the header needs the enum value, an `Rgba` struct with alpha defaulting to 255, the new declarations, and updated comments on layout, whiteness, `color`, `setColor` and `convertTo24`. `convertTo24` probably goes through `to24`, but I should confirm that. Other switches over `PixelFormat` in the project, such as writers, readers and orientation code, will need a look, since the compiler may warn on the new unhandled enumerator. Code elsewhere that assumes three bytes for any direct format will also need checking.

Tests should show that alpha survives. The random-bitmap helper can treat 24 and 32 bits alike and call `setRgba` with random alpha, which is harmless for 24-bit. The orientation test can then compare `rgba` rather than `color`, so a lost or misplaced alpha byte shows up. I'd also pin down `composeOverWhite` at alpha 0 and 255 and at a midpoint. Other checks worth adding: `to24` on a 32-bit bitmap should agree with `color` for every pixel, and a freshly sized 32-bit bitmap should read back as opaque white.